When a backup is cancelled or the Andromeda stops replying, the status bar shows only the generic "Transfer cancelled" or "No reply" text, so nobody learns that nothing was kept. The same happens when a restore's card probe is given up, where nobody learns that nothing was sent. The message should say what happened to the whole set. Separately, "saved to disk" is wordier than it needs to be.

Today GiveUp starts from kNoReplyText or kCancelledText. A paced send adds how many messages went out, and collecting adds where a bank stopped. A backup matches neither case, so it ends on the bare generic text. Yet AbandonBackup removes everything the backup wrote, so for the user the useful fact is that nothing remains. A restore's probe, run while backup_ is still set, likewise sends nothing. I am adding a const helper, BackupGivenUpText, that looks at backup_->restoring and the GaveUp reason and returns one of four texts. GiveUp checks backup_ before pacedSend_, so this text wins over a per-bank count that would mislead. The no-reply texts are built from kNoReplyText so they stay in step with it.

I am also shortening the finish text to "saved: N files", probably because the Library suffix SetStatus may now append would make it long. Tests should pin the exact no-reply and cancelled backup texts, and the new saved wording.